Shader creation from a file does its COM reference counting by hand: it releases the assembled D3DX code buffer with an explicit Release call. Ownership of that buffer should be automatic so that no return path can leak it, matching the scoped ownership the rest of the graphics code is moving to.

CreateVertexShaderFromFile assembles the file into an LPD3DXBUFFER, returns early if assembly fails, and otherwise creates the vertex shader. It then calls code->Release() before returning the result. That is correct today, but the cleanup depends on every path reaching the Release line. Any future early return would leak the buffer. Other graphics files are switching raw surface, texture and device pointers to TComRef from Platform/Win32/ComRef.h. I'll do the same here rather than keep the manual release pattern.

I'll hold the buffer in a TComRef<ID3DXBuffer> and pass code.Put() as the out parameter. That lets me return CreateVertexShader's HRESULT directly, and result can become const. On failure, code is probably left null and the destructor does nothing. The shader out-pointer stays a raw pointer the caller owns, so callers don't change. A test should check that a successful call creates the shader, that a missing file returns the failing HRESULT, and that the buffer is released exactly once either way.